When two copies of the application run at once, one can save the photo feed into a folder while the other is enabling a page or saving there too, and the writes can interleave. Saving the feed should wait its turn per folder, keep the interface responsive while waiting, and not overwrite a file that changed or appeared during the save.

Right now SavePhotoFeed just calls ReplaceFileContents(path, feed) and returns its status. Nothing coordinates with another process that writes into the same folder, such as a second copy enabling pages there. I want one writer per folder. So SavePhotoFeed takes the folder locks before writing: the folder of the path, plus the folder of the real target when FindTarget resolves the path to something elsewhere. The target folder is added only when FindTarget succeeds or reports ENOENT, since a missing file still has a place where the new one will land. Waiting happens inside FolderLocks::Lock. It needs a PendingPass so events keep running, and it must not wait for locks this same process already holds, because a save started from a pending-event pass of a page walk would otherwise deadlock.

The same PendingPass goes on to ReplaceFileContents, which now takes FileContent::Of(feed). The header needs the new parameter, defaulting to empty, and its comment has to document the ChangedMeanwhile outcome. Tests should check three things. The save blocks while another process holds a flock on the folder. Events still run during the wait. A lock failure is returned instead of a write going ahead.